The stamping window only shows where an ordinary seal will land after a run or a placement preview. Clicking the page leaves a cross until the library reports a box, and a seal that cannot fit is only discovered later. Folders of scanned page pictures cannot be stamped as one document. There is no hand-stamped variation, no turn for a single seal, and no resolution setting for pictures that state none. Seal boxes should follow every option change immediately, with a visible reason when placement fails. Settings and file questions should also be replaceable so tests can answer them.

Today MainWindow holds a QSettings reference and asks for files through Dialogs callbacks that default to QFileDialog. For each document, by path, it keeps a Boxes record with the pages' and the ordinary seals' reports from the last run, plus a `current` flag. The page view can only draw the ordinary seal's frame once such a report exists. That is why a click on the preview places only a cross marker: the real box arrives after a job has run with the new settings.

The cause is that placement is only ever computed as a side effect of running or previewing a job. I want the window to hold a LivePlacement and a LiveLayout for the selected document, and to lay the seals again whenever a relevant field changes, in a new private `updateLayout()`. That makes the `ordinary` reports in Boxes redundant, so I drop them. Boxes stays for the fan view, which still needs the stamped document a run or preview produced. Running a dry-run job on every edit is the other option the code suggests, but it spawns work and lags behind typing. Computing the layout directly keeps the preview honest and cheap. When the layout reports an error, a new placementNote label says why, and the cross stays where the user clicked.

Page-picture batches also belong in the document list. An entry carries its pictures in page order. The other file adds natural ordering of names and a role that stores the list, so "page10" comes after "page9". `addPictures` returns nothing when the batch is already listed, which avoids duplicates. Laying frames for pictures probably means loading images, so that work goes through a PictureFrames helper and is not synchronous. I keep a request counter so stale answers are ignored, and a `m_layoutCurrent` flag. Tests can read that flag through `layingOut()` to wait until the layout matches the options. A picture that states no resolution needs the new dpi field, where 0 means none is given, shown with special text. The window also needs `pageCount()` and an output name for a batch rather than a PDF path.

The new options belong in Widgets and in SealSettings in the job code. They are a jitter checkbox with a seed field and a button for a fresh seed (the same seed gives the same variation), a position slider mirroring the spin box, and, per ordinary seal, an own-turn checkbox with its angle. When that box is off, the seal turns as `rotate` says. I gather the edited seal into one `editedStamp()` so adding a stamp and laying the live preview read the fields the same way.

For testability, MainWindow now takes a `platform::SettingsStore&` and an optional `platform::FileChooser*` through `setFileChooser`. The chooser is not owned, and a dialog chooser stands in when none is set. Dialogs set through `setDialogs()` still win. The QSettings and QSlider forward declarations change accordingly, and every caller that builds a window, including the test fixture, now passes the store.

Tests should pin down three things. First, after a click the ordinary seal's box is centred on the clicked millimetres and the cross is gone, or the layout error contains "does not fit", the note is visible and the cross remains. Second, the English translations of the jitter, own-turn and dpi texts are correct. Third, the fixture constructs a SettingsStore from an ini path.